Today the only way to read a saved list file is to load it straight into the list control, so code that has no tree cannot get at the items. A manager made without a control cannot read a list at all. I want items read one at a time and handed to the caller. The same errors on faulty items should apply, with items read before a bad one already delivered.

Right now LoadList does two jobs. It returns early when m_tree is null or the file is missing. Otherwise it loads the document under a TContentRelease guard, walks the root's children, builds each TItemData from the "filename", "format" and "path" values, and adds a tree node for each with NodeType 1 and the Waiting image. The parsing is tied to the tree only because the two live in the same loop. I split them apart. A reading routine takes a callback, does the file-existence check and the document load, and passes each item to the callback right after building it. LoadList keeps its m_tree check, opens the TTreeUpdate, and hands in a lambda that creates the node.

I prefer a per-item callback to returning a vector. It keeps the documented behaviour: when ValueOf or StrToInt throws partway through, the items before the failure have already reached the caller, just as the earlier rows stay in the tree. The missing-file case stays a silent no-op for both paths. In LoadList, the tree update now opens before the file check, which makes no visible difference. The header needs <functional> and a forward declaration of TItemData.

Tests should cover these cases:
- Reading on a manager built without a control gets the items in order.
- A missing path calls the callback zero times.
- A faulty third item delivers exactly the first two and then throws.
- LoadList still produces the same rows.